Dropping files on the main window only works through the window's event handling, so nothing else, such as a test, can hand it a drop directly. A drop with no local file also fails silently. Make drop handling directly callable, with the first local file opening, and log drops that carry none.

Today the Drop branch of PlayerShell::eventFilter walks the mime data's URLs itself. It accepts the proposed action and calls openMediaPath on the first URL for which isLocalFile holds, then breaks. If no URL is local, it accepts nothing and opens nothing, yet still returns true, so the drop leaves no trace. Because the logic lives inside the filter, it can only be reached through a real QDropEvent. I want a public member that takes a QList<QUrl>, opens the first local file and returns, and otherwise writes a qCDebug line to lcPlayer. The filter then only accepts the action and passes on the URL list.

One behaviour changes. The action is now accepted even when no URL is local. I take that as fine, since the filter already swallows the event either way. The header needs QUrl included. rebuildMenus also becomes public alongside this. A test should check three things. First, a mixed list whose first local file comes after a remote URL opens that local file. Second, only the first local file opens. Third, an empty or all-remote list opens nothing.